The project keeps its own square-matrix class for the similarity, dissimilarity and MDS stages. That class duplicates the matrix support the numerics library already has, and when memory runs out it does not fail the way the rest of the numerics code does. Square matrices should come from the numerics library's allocator, still indexed from a chosen base. Exhausted memory should surface as the library's NumericsError.

Today SquareMatrix holds one std::vector<double> of n*n+1 elements plus a vector of row pointers, and it offsets each row pointer by the base so that a[base..base+n-1] indexes correctly. It is move-only. Callers pass rows() into numerics routines such as matrix_matrix_mult_d, svdcmp_d and eigsrt_d, and they read the order through size(). Since numerics::Matrix<double> already provides base-offset storage with row and column bounds and a fill value, I drop the class and its constructor. In its place I add a small inline helper, squareMatrix(n, base, fill), that builds Matrix<double>(base, base+n-1, base, base+n-1, fill), and a second helper, order(m), that returns m.rows() as an int. Keeping free functions rather than a wrapper class means callers hold the library type directly, so they can hand get() straight to the numerics routines. The header needs numerics/handles.h.

I also have to update the signatures of computeSimilarities, thresholdSimilarities, similarityToDissimilarity, classicalMDS, ccaStart, curvilinearComponents and sammonMapping, along with their bodies (size() becomes order(), rows() becomes get()), the core tests and the benchmark. I am assuming Matrix's rows() returns the count and not a pointer, and that Matrix moves cleanly when classicalMDS returns X. Both need a check. Tests should pin down indexing at base 0 and base 1, the fill value (the Sim2Dis case uses 1.0), and that the similarity and MDS results come out unchanged.